When the build context has no valid language, `prepareArticles` throws before it decides whether to make articles ahead. This aborts the step in a different place than a build without workers would. The error should instead surface from the first row, as it already does in the non-pooled path, and the stale precomputed state should still be reset.

Right now `prepareArticles` first calls `language(ctx)` unconditionally so it can clear `made`, `madeFrom`, `nextMade`, `pages` and `articles`. Only after that does it check whether there are at least `kArticlesMadeAhead` articles and whether `pages` and `articles` match in size. So if looking up the language throws, the exception escapes from the preparation step even when making articles ahead would have been skipped anyway. That makes the failure depend on whether workers are used. I'll reset the state through the cached `lang_` pointer when it exists, so a stale earlier run still gets cleared without a lookup. I'll resolve the language only after the early-return checks. If that lookup throws, I swallow it and return without preparing anything, so the per-row code hits the same error and reports it the usual way.

Catching everything is broad. The assumption is that any failure here is repeated by the row path, which probably needs a look. A test should run a build with an invalid language and enough matching pages. It should check that the error comes out of the first row, with the same message as a single-threaded build. It should also check that stale `made` entries from an earlier run are cleared.